On Windows the program finds no serial ports. Port enumeration only works where sysfs exists, so the Windows build gets an empty port list and the user cannot pick the watch's COM port. Windows should list its serial ports the way Linux does, for example COM3.

Today EnumSerialPorts uses ListSerialDevices over /sys/class/tty and /dev when sysfs is present. Otherwise it falls through to an #else branch, whose comment says those systems list their ports another way, such as the registry's SERIALCOMM map on Windows, and that nothing has been written for them yet. On Windows that means no ports. The fix is a _WIN32 branch that reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through ListRegistrySerialPorts and hands the names to StorePortNames, as the Linux path does. That keeps the 63-character limit and the kMaxPortNames cap in one place. A key that cannot be opened returns nullopt, which becomes -1, matching an unreadable sysfs.

The file needs <windows.h> for HKEY_LOCAL_MACHINE. The header takes root as a void*, so it does not have to pull in Windows headers itself. The rest of the Windows build needs the same care: a system channel opener, a COM3 example in the CLI, and the sysfs tests compiled only off Windows. A test should check that non-text values are skipped and that the names come in natural order. It could use a throwaway key under HKEY_CURRENT_USER.